When the scanner asks a VST2 plug-in for a text field, some plug-ins write more bytes than the nominal text size. The reply lands in a small stack array, so an overlong write can corrupt the scanner's own stack and crash or derail the scan. These text queries should tolerate overlong replies.

Right now AskText declares a char array of kPluginTextBytes on the stack, zeroes it with memset, hands it to GuardedDispatch and then passes it to StorePluginText. Some plug-ins ignore the nominal text length, and a plug-in that writes past the end silently overwrites AskText's frame. GuardedDispatch probably cannot catch that, because nothing faults at the moment of the write. Making the stack array bigger only moves the limit. The shell enumeration code is switching to PluginTextBuffer() from vst2/GuardedTextBuffer.h for the same reason, so I will use that shared buffer here too. That way every text opcode gets the same protection.

I still need to check two things. First, PluginTextBuffer must hand back a fully cleared buffer on every call. Otherwise a plug-in that writes nothing would pass on stale text from the previous query, and the memset here currently prevents that. Second, StorePluginText must still bound its read at kPluginTextBytes, the way the shell code now uses strnlen with that constant, so an unterminated reply cannot run on.

A test should use a fake plug-in that writes well beyond kPluginTextBytes and check that the scan continues and the stored field is truncated. It should also check that a later query the plug-in leaves untouched yields an empty field.